The mail stores dialog can only add local folders, so a user who keeps mail on an IMAP server has no way to list that account as a store. It should be possible to add an IMAP account from this dialog. The row should show the server and login, start ticked, and tell the user when the password could not be saved and will be asked for later.

Today frmStores takes the rows, a FolderPicker and a describe callback that turns a picked path into a StoreChoice. Its only add button is cmdAdd, which goes through the picker. Every row is assumed to have a path: addRow puts shownPath(choice.path) in the folder column, and problem() names a store that lacks a name by its path. I want the dialog to stay unaware of IMAP details such as the account form and the keyring. So rather than building the account dialog inside frmStores, I pass in a second callback, an AccountAdder, beside describe. It takes the owner widget and an out-parameter for a note, and returns an optional StoreChoice, which is empty when the user cancels. StoresSetup supplies it through addAccount, which runs frmImapAccount with the keyring.

I add a cmdAddImap button among the side buttons and store the callback in m_addAccount. A server row has no path, so addRow shows and tooltips choice.place in that case, and problem() falls back to contents. The constructor signature changes, so every caller of frmStores has to be updated. Tests should check that a cancelled add leaves the rows alone and that an accepted one appends a ticked row. They should also check that the note reaches the user and that a server row is shown by host and port rather than an empty path.